The service can only keep its records in a single local SQLite file, so several instances cannot share one store. Operators want to pass a PostgreSQL address instead of a file to the database option, so that instances can share one database. The consistent multi-listing reads in the web views must keep working on either store without stalling writers.

Right now readSnapshot asks the Database for a second read-only connection through openReader(&error). If none can be opened, it takes the shared connection's recursive_mutex so it reads alone. Then it runs script("BEGIN"), calls read and runs script("COMMIT"). That design assumes a single SQLite connection with a public mutex and SQLite's BEGIN semantics. Now Database becomes an abstract store with a kind, and both SQLite and PostgreSQL implement it. It no longer exposes mutex(). openReader() takes no argument and returns null when the store can serve snapshot reads itself, which probably means PostgreSQL. So the lock-the-shared-connection fallback has to go, and so does the hand-written BEGIN text, because each kind knows how to start a snapshot.

I'll open a Transaction of TransactionKind::Snapshot on whichever connection is used and return read(from) directly. The transaction's scope then ends it, and it also ends if read throws. The old code skipped COMMIT in that case. That also drops the mutex include. Tests should check that two listings read inside one snapshot agree while a writer commits in between, on both kinds. They should also check that writers aren't blocked while a snapshot is open.